CSV import gives back only bare counts. When a row is skipped as invalid, or a store fails, the user can't tell which line of which file it was. CSV also doesn't follow what the QIF path is moving to: records checked against the same rules, each issue tied to a file and line, and a stated reason when a run fails. That includes a disk filling up partway, where nothing should be left half-stored.

CSV import should report per-row problems with their location, count records it had to adjust, and carry a failure reason. Cancelled, empty and failed runs must leave the database untouched.

Right now `importCsv` does the whole job inline. It reads the file through `ImportText::readFile`, splits it with `CsvReader`, and finds where the table starts (skipping a header row if the mapping says so). It then builds an `ImportRun`, creates any new accounts, and looks the target account up through `m_accounts->findById`, rejecting it if it is soft-deleted. It guesses the day/month order across the whole date column with a local `csvDateOrder`, and walks the rows. Every outcome is a counter bump on a local `ImportResult`. When a row is skipped, nothing records why or where. `run.abandon` is handed that local result explicitly.

The QIF side is already changing shape. `QifImport` now holds the run rather than passing it around. It calls `abandon` without a result, looks accounts up through the run, and gives every record a "file, line N" location, which is built with the `ImportService` translation context. It also checks each record that has an account against the record rules and can refuse it. If CSV stays a long free function on the older `ImportRun` calling style, it falls out of step. The function is also already too long to hold per-row location and problem reporting cleanly.

So I'm moving the CSV logic into its own class, the way QIF has one. `CsvImport` takes the service, the account id and the mapping. It keeps the account's currency, the detected date order and its own `ImportResult` as members, and `run(path, newAccounts)` returns the result. `importCsv` then just resets `m_cancelRequested` and delegates. Per-row work goes into `importRow`, which takes the row and a `where` string, so every problem can name its line. I declare the tr functions under the `ImportService` context so the existing translations keep matching. The date-order heuristic and the CSV-specific includes move with the logic. `ImportService` keeps only what QIF still needs.

Two shared pieces need to change alongside. `runServices` has to pass `m_accounts` into `ImportRun::Services`, because the run is now where accounts are looked up, with the deleted check done there. `ImportResult::operator+=` has to merge the new fields: it adds `adjusted`, appends `problems`, and keeps the first non-empty `failure`, the same way it already keeps the first non-empty `abortReason`. Without that, a multi-file QIF import would drop everything after the first file.

I have to preserve some edge cases through the move:
- Rows shorter than the furthest of the date, payee and amount columns count as invalid.
- A negative date, payee or amount column marks every row invalid, while a missing or deleted account counts them as `withoutAccount`.
- The new-account creation failure still aborts before any row is read.
- A file read error still lands in `fileErrors`.
- The duplicate key is still remembered only after a successful store, so a failed insert doesn't hide a later identical row.
- Cancellation still stops at `run.step()`.

A store failure caused by a full disk should end the run, not just bump `insertFailures` and carry on. That outcome depends on how `ImportRun` rolls back, which still needs a look.

Tests should pin down several things:
- A cancelled run and an empty file both leave no accounts or transactions behind.
- A disk that fills midway through a CSV import stores nothing, and the result explains why.
- Problems carry the file name and line number.
- The encoding, date-order and field-limit cases keep behaving as before.

The mapping panel's editable date format and its amount-column guess ride along. They're separate from this restructuring but do feed the mapping this class consumes.